A calibration lab files each verification run under a certificate number and needs to know which calibrator was used as the reference, but a run record carries neither today. Each new run should get a certificate number and keep the reference source it was checked against, and both should travel through the spooled JSON and the CSV export. Records spooled before this change must still load, and they should get a sensible certificate number. The meter address should also read the same way in JSON as it does in the CSV, which shows it as hex.

Today `newRunRecord` fills in the run id, the start time, the station and the tool version, and nothing else. The `recordFields()` table drives serialisation. `recordToJson` passes every field through `QJsonValue::fromVariant`, so an Address field lands in JSON as a plain number. The CSV writer prints the same value as hex with `QString::number(value.toInt(), 16)`. On the way back in, `recordFromJson` accepts an address only when it is a JSON double, so anything else becomes a null QVariant.

Because serialisation is table-driven, the natural move is to add `certificate_number` and `reference_source` as two Text entries in `recordFields()`. They then reach JSON and CSV with no special handling, and probably any other consumer of the table too. I'll mark them as belonging to schema version 3. Anything that versions or migrates stored records needs checking for that bump. `RunRecord` also has to gain the two members.

For the number itself, I'll use the run id without braces. It is already unique, so I avoid inventing a counter that would need state shared across stations. The same fallback applies on load: an older record with no or empty `certificate_number` takes its run id. Since that happens before the run-id check, a record with a null id is still rejected as before.

For the address, I'll pull the hex formatting into one `addressFieldText` helper and have both the CSV writer and the JSON writer use it. A null address still becomes JSON null. The reader must accept both forms. A double is taken as before, so old spooled files keep working. A string is parsed as base-16 text, and one that fails to parse yields a null address rather than a bogus zero.

The reference source itself comes from the profile's verification section, which validates it elsewhere. I still need to confirm how it is copied onto the run record and then onto `CertificateData`, along with the certificate number.

Tests should pin down several things:
- a JSON round trip keeps the address, written as hex text;
- a record with a numeric address still loads to the same value;
- a non-hex address string loads as null;
- a record without `certificate_number` gets its run id in braceless form;
- both new fields survive a round trip through JSON and CSV;
- the CSV address column reads exactly as it does today.